The reduction warning states the largest error as metres rounded to the nearest tenth, so a line that strays 3.11 m is reported as "3,1 m", below the real distance. The figure should be a bound the reduced line never exceeds, and a negative, NaN or huge value should not produce garbage. Routes that get reduced also need their own warning wording.

MetresText today multiplies by ten, adds 0.5 and casts to std::uint64_t. That rounds to the nearest tenth, which can understate the error printed after "écart max", and that text is meant as a promise the kept points stay within. The cast also has no defined result for a negative or NaN input, and none for a value beyond the integer's range. So I round up with std::ceil on metres times ten. Anything not greater than zero, NaN included since the comparison fails, becomes 0. Then I clamp with std::min at 1e15 tenths, which is far past any distance on the Earth and well inside the integer's range. The tenths-to-text formatting stays as it is. This needs <cmath> and <algorithm>.

I also add kRoutesReduced, "route réduite"/"routes réduites", next to kTracksReduced, and the header comment must say the figure is rounded up. Tests should check that 3.11 gives "3,2 m", that an exact 3.2 stays "3,2 m", and that a negative value, NaN and a huge value each give a sane result.